The background survey of a game's series reads its photo thumbnails through Qt's generic image reader, not the reader the rest of the program uses. So a card can come out blank or turned differently from the same photo opened elsewhere. The thumbnails should decode and stand upright exactly as the full photos do, and paths that are not files should give no thumbnail.

Today readSmall builds a QImageReader on the path, turns on auto-transform, and, when the reader reports a valid size, asks for a scaled size that fills the box by expanding, bounded to the original. Whatever formats and orientation rules Qt applies there are separate from PictureReader and ExifOrientation, which the program uses for photos elsewhere. That gap is why the cards and the full photos can disagree. I would rather send the survey through that same pair than try to make QImageReader's behaviour match by hand. I open the file myself and return an empty image if the path is empty, is not a regular file, or cannot be opened. Then PictureReader::read gets the open file and the path. A failed Result gives an empty image. Otherwise the stored picture is made upright by its orientation and smoothly scaled to fill the box.

I lose the reader's own scaled decode. The comment I am leaving says a JPEG decodes at a fraction of its size, and I probably need to check that PictureReader really does that. Unlike before, the result is no longer bounded to the source size, so a photo smaller than the box gets enlarged. Memory matters too, because prepareAll now limits decodes to one per core. Tests should cover an EXIF-rotated JPEG coming out upright, a directory path and a missing file giving an empty image, and the output filling the box.